"Save As" on a project that already has a file opens the dialog blank, so the user has to browse back to the current project file and retype its name. The Open dialog also does not treat .mvf as its default suffix. What is wanted: Save As starts on the project's current file when there is one, and Open defaults to the project extension. The test fakes should record both so tests can check them.

Today the UiServices interface takes a defaultSuffix only in SaveFileName. Nothing passes a starting file name to either dialog. ProjectCommands::SaveAs knows the current project path through m_hooks but cannot hand it to the dialog. I will add a proposed argument to SaveFileName and a defaultSuffix argument to OpenFileNames. The desktop implementation calls selectFile only when proposed is non-empty, so a new project with no path still gets a blank dialog. Image pickers in Tfrm_Main pass an empty suffix so their behaviour does not change.

Every implementer of the interface has to follow the new signatures. In this recording fake, FileDialog gains a proposed field. The open call now records its defaultSuffix, where before it stored an empty one, and the save call records proposed. The inline QuietServices in the import test should probably switch to a shared fake rather than be patched as well. Tests should check three things: the first Save As proposes nothing, a second Save As proposes the saved .mvf path, and Open records "mvf" as its suffix.